The settings-dialog tests repeat too much setup. Opening the dialog on the second adapter means writing out the adapter, device and combo fields by hand, and checking afterwards that those three survived means three more assertions, even though other tests could use the same scenario. Display modes are built through a helper from the enumeration tree builder, while other test code builds them through the fake Direct3D support. I want the shared sample tree to offer the second-adapter windowed scenario and its check directly, and every test to build display modes through one helper, so the tests read shorter and agree with each other.

The shared SampleTree fixture today has Windowed() and Fullscreen(), which build DeviceSettings on the first adapter's HAL device. TheAdapterOfTheCurrentComboIsSelected starts from Windowed() and then overwrites windowedAdapterInfo, windowedDeviceInfo and windowedDeviceCombo with second, secondHal and secondWinX8. After OK it asserts the same three fields one by one. That scenario belongs with the tree, since the tree is what knows the second adapter's HAL device has a single windowed combo. So I'll add a WindowedOnSecond() builder beside Windowed(). It derives from Windowed(), which keeps the first adapter's multisample, vertex-processing and display-mode values, and repoints only the three windowed pointers. I'll pair it with an ExpectWindowedOnSecond(settings) const method that makes the three EXPECT_EQ checks, so the setup and the check can't drift apart. I'm putting both on the struct rather than making them free helpers in the one test file, because the other dialog test files include this header and may want the same scenario.

The display-mode construction currently goes through test_support::DisplayMode. I'll switch the fixture to fakes::Mode from support/fake_direct3d.h, include that header, and replace the using-declaration. The arguments keep the same shape: width, height, refresh rate and format. Every call site in the dialog tests, and the ReadDesktop helper in the enumeration tests, needs the same rename, and I should grep for any remaining test_support::DisplayMode users. Whether DisplayMode can then be dropped from the builder still needs a look.

The test files also declare their own Texts and Ids aliases. I'll remove those and check that the aliases are reachable from a shared header, probably this one or one it includes, or the tests stop compiling. The test that uses the new helpers should still pin down the same things: "Second Test Adapter" is the selected adapter, the device list shows only HAL, and all three windowed pointers come back unchanged after pressing OK.